An experimenter preparing a study has no way to work on a session's quiz from the quiz screen. The quiz can only be viewed read-only as stored. The homework review screen is gaining a similar workflow. On the quiz screen, an experimenter should be able to:

- load the quiz for the current session from a lesson file ("Load zuo quiz");
- try the questions against that file's answers;
- edit the quiz text;
- send it into the study ("Post to ZUO").

Afterwards the stored version should show again. Participants must not see these tools. Everyone should also be able to change the quiz text's font.

Right now `FormShow` opens the session's content row through `lessonrow::openContent`. It fills `QuizMemo` from `SQuiz`, or with empty text when no row is found, and builds each answer label from the `Qans` columns. The memo is made read-only in the constructor. `QuizRGClick` reads the expected answer a second time, directly from `content_`, guarded by `isOpen() && recNo() > 0`. That guard differs from the `found` flag `FormShow` uses. Because two places read the answers, any alternative source of answers would have to be threaded through both. That is the real obstacle to loading a quiz from a file.

I will make a single `expected(question)` function the only place answers come from. It prefers the loaded file row when `file_` is open. Otherwise it falls back to the content row only if `found_` is set and `content_` is open. `found_` becomes a member so the answer lookup and the display share one test. A `showQuiz` routine renders the memo text and the answer labels from whichever source is active. It ties read-only state to the source: editable while a file is loaded, read-only otherwise. `FormShow`, loading and posting all go through it, so the screen cannot drift out of step.

The toolbar gets three actions. Loading and posting are shown only when `lessontools::experimenterTools()` says so, checked on every `FormShow`. Choosing the file, matching the row and posting are probably best left to shared helpers in `lessontools`. The homework form's load and post actions need the same behaviour, and a second copy here would invite differences. The font action simply hands `QuizMemo` to `lessontools::changeFont`. The add-info form gets the same font action.

Edge cases to handle:

- **Stale state on reopen.** `FormShow` must clear `file_` and `fileRow_`, so a file loaded in an earlier visit never leaks into the next one. It also closes `content_` before reopening, so the content always reflects what is stored now.
- **File with no usable row.** If the chosen file has no row for the session, `contentRow` returns null. I reset `file_` and show "The lesson file holds no rows.", leaving the screen as it was. Its second argument is `program * 10`; how the file's rows are matched still needs a look.
- **Post without a loaded file.** Posting does nothing unless a file is open.
- **What gets posted.** It sends the memo's edited text as `SQuiz`, plus the file's `Qans1` through `Qans6` unchanged, under the file row's `sid`.
- **Post outcome.** Only on success do I drop the file, reopen the study content and re-render, which returns the memo to read-only. On failure the file stays loaded so the edits are not lost.

The class declaration needs the toolbar and its three actions, the file state, `found_`, the two helpers and the three slots. The tests need to be able to reach the actions by name.

A test should do the following in order:

1. Set the experimenter flag and store an old quiz row.
2. Write a lesson file with different text and answers.
3. Open the quiz session and check the load action is visible.
4. Load the file through the dialog.
5. Expect the memo to show the file's text and be editable.
6. Pick an answer that is only right by the file's answers, and expect the verdict "Thats right".
7. Edit the text and post.
8. Expect the memo to be read-only again, still showing the edited text.
9. Expect the stored row for that `sid` to hold the edited `SQuiz` and the file's answer values.